The fax TIFF writers (WriteFaxTiff, ConcatFaxTiffs, PlacePrintablePages) each handle their "<name>.part" file by hand: remove a stale one, create it exclusively, close libtiff, rename, and on every failure remember to close and unlink. The "hand libtiff a copy of this descriptor" steps are also written out twice. This is easy to get wrong whenever an error path is added. The wanted outcome is that these writers share the project's common way of writing a whole file under a temporary name. No half-written file should ever be left behind, and errors should name the file the caller asked for.

Today CreatePart unlinks path + ".part" and opens it with O_EXCL, O_NOFOLLOW and mode 0600, then wraps the descriptor in TIFFFdOpen. FinishPart resets the TiffPtr and renames the part over the target, unlinking it if the rename fails. Every early return in the three writers repeats the same pair of steps by hand: reset the TIFF, then unlink the part. Reading has its own copy of the work. OpenTiffFd dups the descriptor with F_DUPFD_CLOEXEC, seeks to 0 and opens it. StampDescription spells out the same steps again with mode "r+".

The underlying need is that cleanup is manual. Any new failure branch that forgets the unlink leaves a stray .part file. Other writers in the project (the EMF spool pages, the mail WriteAtomic, TiffPageWriter) are moving to a shared atomic-file helper in platform/fs/Files.h. It takes a mode, a PartName option for the "<name>.part" naming and a Sync option. This file should use the same helper rather than keep its own variant.

My plan has two parts. First, one TiffOfFd(fd, name, mode) does the dup, rewind and TIFFFdOpen, holding the dup in a UniqueFd that is released only when libtiff takes it. This serves ReadFaxPages, FaxPageReader::Open and StampDescription, and also the write side. Second, a small TiffPart holds the atomic file and the TiffPtr. The file member comes first, so on destruction the TIFF closes before the atomic file is torn down, and the tear-down probably discards an uncommitted part. Each failure branch then just returns, and FinishPart closes the TIFF and calls Commit. I considered keeping CreatePart returning a bare TiffPtr, but then the part file's lifetime would still live in loose strings and unlinks, which is the thing I want gone. Writing on a dup of the helper's descriptor is fine: both share one open file description, so libtiff's writes and its close land in the file the helper later names.

There are a few edge cases. The fd-based ReadFaxPages and FaxPageReader::Open pass libtiff the name "fax" as before, while the writers now pass the target path, not the part path. WriteError and the "cannot create" message follow suit and name the path. Rename and create failures now carry whatever text the helper gives. I pass AtomicOptions(0600) without Sync(false), unlike the spool writer, so the helper's default applies. That probably means fax TIFFs now get synced before the rename, which I want for documents that matter. The helper owns stale .part removal and never following a link; I need to confirm it keeps O_NOFOLLOW-like behaviour. In StampDescription, a failed dup used to yield its own strerror message. Now a null TIFF reaches StampPages, so I need to check that it reports something sensible for a null handle.

Alongside this, FaxPageReader::Open(path) can hold its descriptor in a UniqueFd instead of closing it by hand. The other callers named above change with the helper. The old OpenTiffFd goes away.

Tests should pin down several things. A successful write leaves a file at path with mode 0600 and no .part beside it. A simulated write failure, such as a damaged input page in ConcatFaxTiffs, leaves neither the target nor a .part. A pre-existing stale .part, or a symlink at that name, is replaced and not written through. Error strings mention the target path. Reading and stamping through a descriptor still work when the caller's descriptor is not at offset 0, and they leave the caller's descriptor open.